When two ZAN stations run in the same working folder, for example after an extra double click, both write the setup, port file and sessions there. The second one can overwrite the first one's calibration. The second station should say so at start and save nothing in that folder. The folder should be free again once the first station quits.

AppState today holds the shell's counters, the link watchdog, the calibration walk and a replaying flag. It has nothing that tells one station from another in the same folder. So FINE saves the default setup whenever the station isn't replaying and its setup was read, and the session panel opens sessions without any check for another station. The app state needs to hold the working folder's lock for the station's lifetime, plus a flag saying another station already holds it. A replay takes no lock, because it writes none of the rider's files. The lock is claimed at the end of StartStation. If it is taken, the flag is set and the notice goes into the message box, a popup and stderr, since without a window nobody sees a popup.

The flag then gates the writes. FINE skips the setup save and releases the lock. OpenSession shows a refusal and does not start. The port-file save is refused with its own popup. I am choosing to refuse the writes rather than exit, so the second station still shows what its port gives. A test pins down the notice text, each refusal, the first station's setup staying intact, and a third station claiming the folder once the first has quit.